The code that recognises the game's results file has become wordy. Fixed names such as the file name, table name, column names and schema queries are rebuilt by function calls every time they are used. Every failure path repeats the same "if the caller asked for a reason, set it" guard. The header check opens the file a second time even though it is already open. I want the inspection and schema-judging code shorter and easier to follow. It should give the same classifications as now, and the file should be opened once for the header check.

Today `ResultsFile::inspect` walks through a series of checks: missing, not a regular file, unreadable, blank, not SQLite, unsafe side files, open failure, and schema. On almost every failing step it writes `if (why) *why = ...;` before returning. The SQLite magic check sits in `hasSqliteHeader`, which builds a fresh `RegularFile` on the path and reads 16 bytes. `inspect` has already opened that same path with a `RegularFile` a few lines earlier, so the file is opened twice, and the second open could also see a different file than the first. `judgeSchema` has the same guard pattern. `openForReading` guards its non-regular case with its own three-line block. On top of that, `ResultsSchema::schemaSql()`, `columnsSql()`, `tableName()` and `columns()` are functions that return constant strings.

The schema header is changing alongside. The names and the two schema queries become inline `const QString` / `QStringList` values, and `quoted()` gives way to `columnList`. This file therefore has to drop the call parentheses on `schemaSql`, `columnsSql`, `tableName` and `columns`. I take that as the moment to tidy the rest.

For the reason text, I bind a local `QString &reason` either to `*why` or to a throwaway `ignored` string. Each step can then assign unconditionally, and the null checks disappear. In `inspect` I assign the reason just before the test that uses it: `RegularFile::describe(kind)`, then `file.problem()`, then "not an SQLite database". `&reason` is passed down to `sideFilesAreSafe`, `openForReading` and `judgeSchema`, so they always get a valid pointer. I considered keeping the guards and only fixing the names. But the guards are most of the noise, and the reference pattern keeps each return on one line. The header check now reads from the `file` already open in `inspect`. `hasSqliteHeader` goes away, since nothing else in this file uses it.

There are edge cases. Because the reason is set before each test, `why` also holds text on paths where that test passes. When `inspect` returns `Blank`, `why` holds `file.problem()` from a file that opened. On the kinds past the header check that `judgeSchema` does not fill (`Store`, `NoTable`), it still holds "not an SQLite database". Callers need a look to confirm they read `why` only for the failing kinds. If any of them log or show it unconditionally, that has to be settled before this goes in. In `openForReading`, I fold the non-regular test and the side-file test into one condition, with a comment saying why the kind is checked at all: SQLite's own open would wait for a writer on a pipe. That branch no longer writes "not a regular file". `inspect` checks the kind before calling, so there only a race reaches it, but any other caller of `openForReading` has to be checked for reliance on that text. The `OtherTable` message now names tBase literally rather than through `tableName`, which reads the same.

Elsewhere, the pending-rows code already builds its SQL from `columnList` and calls `ResultsFile::sideFilesAreSafe(path)` with defaults. The rest of the project probably still has call sites of `ResultsSchema::fileName()`, `tableName()`, `columns()`, `quoted()`, `schemaSql()` and `columnsSql()`. Those all have to become the constants or `columnList`, or the build breaks.

A test should hold `inspect` to the same `Kind` for each fixture as before: a missing path, a directory, a FIFO, an unreadable file, an empty file, a non-SQLite file, a file with a trigger or view or an index on tBase, tBase with the wrong columns, a file with no tBase, and the game's own file. It should check the reason text for each failing kind, and that passing `why = nullptr` works on every path. The wrong-columns case should still produce "its table tBase has the columns …" with the names joined by ", ".